The benchmark program's view measurements depend on whatever game data the user running it has imported, so results differ from machine to machine. The benchmarks should always draw from the atlas shipped beside the program, making measurements comparable everywhere.

The benchmark main forces the offscreen platform when none is set, then builds the QApplication and runs the benchmarks. The view it measures probably looks up imported game data under the user's data directory, and falls back to the atlas beside the program only when nothing is found there. So a developer who has imported the game measures different tiles and different costs than a clean machine. The end-to-end test faces the same leak and points XDG_DATA_HOME at its own folder. I'll do the same here, with a QTemporaryDir that lives for all of main, set before QApplication so Qt's standard paths pick it up.

An empty fresh directory is simpler than clearing user data, and it leaves the user's real files untouched. Whether a first-start game search could still run from the benchmark needs a look. The end-to-end test pins this down by marking the first start's search for the game as done in its own settings before starting the program.